The FaceGrid benchmark is meant to measure building the screen face grid over the whole mesh. Once the face grid keeps a full-mesh grid across builds within one press, every iteration after the first would reuse it and report a misleadingly small cost. The benchmark should keep timing a real cold build.

Today the faceGrid benchmark loop calls makeTrisMat2D with kGridGradientLine, touches cellFaces, then calls destroyMat2D on s.tool.scratch.faceGrid. The scene is prepared once, so every iteration runs under the same press. The face grid is about to gain a kept copy: destroyMat2D will hold on to a grid that entered every face in front of the eye, tagged with keptGeneration. A later window that takes in all those faces gets that grid back unchanged. The gradient line covers the whole mesh, so from the second iteration on the benchmark would time a reuse, not a build.

The simplest fix is to set keptGeneration to 0 at the top of each iteration. Per the new header, 0 means no grid is kept, so each build runs cold. I prefer that over bumping pressGeneration or re-running prepareStrokeCaches, which would pull projection cost into the timing. The reuse path probably deserves its own benchmark later. I'll also update the header note for FaceGrid/<points> to say the build is cold.